The CSV report can carry personal data today. Its reason column copies the parser's messages word for word, and those messages can quote values from the document, such as names, addresses or insured-person numbers. The reasons should be reworded so that they never contain a document's values. They should also follow the run's chosen reason language, the same way the other outputs do.

In runCommandLine, the CSV branch calls report::reportCsv with only the reports and the row choice, either errorsOnly or all. That means the reason column gets error.reason as-is. The source line was already kept out, but libxml2's message can quote the offending value, so a name can still reach the report. The fix belongs in the report code, where each reason is reworded from the error's facts with the values hidden. When an error has no facts, a sentence that names the code stands in for the message, because the raw message might quote the document. reportCsv is gaining a ReasonLanguage parameter, so here I pass options.reasons, and the call gets reformatted to fit.

The reception check's findings are not reaching the observer yet. For now I only leave a note in the summary observer saying where they would be counted by level into receptionErrors and receptionCautions. No behaviour changes there. The tests should pin down that no personal value appears in the output in either language, and that a fact-less error gets the code-naming sentence.